The per-connection traffic counters are 32-bit. A flood passes 2 GiB in seconds, so the received total wraps, and the sent total can overflow or wrap too. The counters should keep growing past 4 GiB without wrapping. The record should also count received lines and sent messages, and note when the entry became connected or known, so the page can show rates and totals that stay meaningful over a long flood.

Today ConnectInfo keeps sentBytes and recvBytes as int32_t. FinishReceivedLine adds each chunk by casting through uint32_t and back, which stops the overflow but lets the value wrap once a flood goes past 2 GiB. I will widen sentBytes and recvBytes to int64_t and add recvLines and sentMessages as int64_t. I will also add a wall-clock knownSince that is set when the record is made and that the page resets when it reconnects. The received counters are already under g_connectLock, so recvLines goes into the header's list of guarded fields. The sent counters belong to the UI thread alone, so a small CountSent helper updates them in one place. I leave recvBytes2 as it is, still wrapping. The Notice snapshot's recvBytes has to widen to match, and every page that formats these values probably needs checking for 32-bit assumptions.

The test starts the counters just below 4 GiB. It pushes one chunk through AppendReceived and one through AppendReceivedStream, then checks two things: recvBytes moves past the boundary by exactly the 7 bytes, and recvLines is 2. It then counts 5 bytes and a 3 GiB message as sent, and checks the 64-bit sum and that sentMessages is 2; before any of this it has confirmed that knownSince is recent.